The pantry can be filled from a single photo of food or from a grocery list, but there is no way to add items from a shopping receipt or an online order confirmation. Users want to take one or more pictures of a receipt, send them to the server, and get back a list of detected items to review before adding them. The result should include the store when it is known and flag uncertain items so they start out unchecked. Users should also be able to send review feedback about a scan back to the server afterwards.

The client already wraps pantry endpoints such as pantryDetect, which sends one image and gets back a list of PantryDetected. Receipts are different: several pages may be sent at once, the server reports extra context (store, which reader handled it, how many pictures it could not read, an optional review id), and an upload of several photos plus server-side reading can take much longer. So I'm adding a separate ReceiptScan result type rather than stretching pantryDetect's return type, and a pantryReceipt call that builds a MultipartForm with a "source" field and one "images[]" file part per ReceiptPicture.

For the MIME type I use QMimeDatabase's mimeTypeForFileNameAndData, so a file with a missing or unknown extension still gets labelled from its bytes. The call passes the caller's SendProgress so the UI can show upload progress, and a 300-second timeout because receipt reading is slow. Parsing goes through detail::readAnswer so a malformed response comes out as that route's error. In fromJson, an empty store string becomes "no store", review_id is only taken when it is a number, unreadable defaults to 0, and each item's keep flag starts as the opposite of unsure so the review screen pre-selects only the confident items.

pantryReceiptReview posts to pantry/receipt/<id>/review with optional "client" and "outcome" objects; absent ones are simply left out of the body. The header needs the new structs and declarations next to pantryDetect. Tests should check that unsure items start unkept, that an empty or missing store stays unset, that a missing review_id leaves reviewId empty, that several pictures become several images[] parts, and that the review body holds only the parts it was given.